LocateDialog holds its own copy of the plumbing shared by the data-source dialogs: the owner widget, a guarded data source, a caption, their getters and setters, and a "shown" signal. Each dialog that repeats this can drift from the others. LocateDialog should take this from the common dialog base. Its search behaviour and its default caption must stay as they are.

Right now LocateDialog derives straight from QObject. It stores m_owner, a QPointer<data::DataSource> m_source and m_caption, which defaults to texts::LocateCaption. It has inline setDataSource/dataSource/setCaption/caption and declares a shown(QWidget*) signal. findFrom, findNext and execute each reach the dataset with the same null-checked line, m_source ? m_source->dataset() : nullptr. A DataSourceDialog base in ui/dialogs already covers this ground, so I'll derive from it. The constructor passes owner and texts::LocateCaption up, and the three call sites use sourceDataset().

The header then needs only Filter.h and DataSourceDialog.h. The QObject, QPointer, QString and DataSource includes and the QWidget forward declaration can go, assuming the base header brings them in. That still needs checking. Callers of setDataSource, setCaption and shown should keep working through the base, but I have to confirm that the base declares the same signal signature and keeps the QPointer semantics, so a deleted source still gives null. A test should check that the default caption is still LocateCaption, that execute returns false with no source or a closed dataset, and that findNext starts from recNo()+1.